When a message handler runs out of memory, the application's exception report today shows the bare text "std::bad_alloc", which tells the user nothing. It should report plainly that the program ran out of memory, using the framework's standard out-of-memory message, so that users see what happened and the report reads like any other.

Right now TApplication::HandleException rethrows the current exception and catches it in order. First it catches our own Exception, then std::exception, whose what() text is wrapped in an Exception and reported, and then everything else. std::bad_alloc comes under std::exception, so its report carries whatever what() returns, which appears to be "std::bad_alloc". I'll add a catch for std::bad_alloc after the Exception clause and before the general std::exception one. It will report EOutOfMemory built from Consts::SOutOfMemory. The order matters, because the std::exception clause would otherwise catch it first. I'm matching the type and not the what() string, since that text varies by implementation. Both files need <new>.

For the test, a handler on TProbe throws std::bad_alloc when it gets WM_PROBE. I'll send it with SendMessage, check that the call returns 0 and that the exception doesn't escape, and then check that TakeExceptions yields exactly one entry equal to Consts::SOutOfMemory. Without the new catch, that entry would be the raw what() text.